Choosing the sarif output form produces no SARIF output today. It should emit SARIF so CI tools that read it can show our reports. Line and column numbers in the existing GitHub and GNU output must not change while this is added.

Today `GithubWriter::write` and `GnuWriter::write` each declare a `char number[24]` buffer. They format `report.line`, and `report.column` when it is non-zero, with an inline `std::to_chars` call passed straight to `out_.put`. The SARIF writer needs the same integer formatting. A third copy of that buffer-and-pointer expression invites drift. So I move it into one shared `put_number(out_, value)` helper, probably declared next to `Output` in a common header, and have both existing writers call it. Then they no longer need `<charconv>` themselves. The helper's buffer must still be large enough for any line or column value.

In `with_form`, `FormName::sarif` gets its own `return run(WholeReports<SarifWriter>(out))`. The `gitlab` label sits directly above it with no statement of its own. That fall-through needs a look before I finish. Tests should pin the GitHub and GNU output byte for byte: `line=` and `col=` values, the column omitted when it is 0, and a large line number. They should also check that sarif now emits output.